The Stall test double keeps a count of calls that met the stopped scheduler, and tests assert on it. The count ties the tests to how many spooler calls a step makes. Tests should check only what a user or the printer sees, plus how long the window froze, so the count and its checks should go.

Right now Stall::meet increments met_ under the mutex every time a call meets the stopped scheduler, and met() reads it. That read from a const accessor is the only reason mutex_ is declared mutable. StepOutcome carries the count. expectSameEndBesideTheWindow asserts that frozen.met is above zero and equals beside.met, and one wizard test expects exactly one meeting. These checks pin an internal detail, the number of scheduler calls, and not behaviour a user sees. I'll drop met_, met() and the mutable, since nothing const locks the mutex any more. meet keeps its stopping and sleeping logic as it is.

Other things change with it. outcomeOf loses its stall parameter and the met field, and the wizard fixtures stop passing stall. The frozen run still has to show a freeze, so the longestGap of at least 4000 check takes over the "met a stopped scheduler" meaning, and its message should say that. The InputWhileOkWaits cases whose outcome probably hinged on the count may need a look or removal.